When a JSON decode error sits under the empty-string key of the top-level object, the reported error loses that key. It becomes indistinguishable from an error on the outermost value, and the client-facing text drops the path prefix. Such errors should keep their location.

Today `JsonError::path` is a plain `std::string`, and the empty string stands for two things. It means "the outermost value or the plain reader", and it is also the genuine path of a value under the key "" of the outermost object. `json_error_text` leaves out the "path: " prefix whenever the path is empty, so the second case prints as though the error were at the root. The fix is to make the field a `std::optional<std::string>`. No value means no path, and a present but empty string is a real path. Defaulted equality still compares correctly. The comment on `json_error_text` now says "when none".

Every place that builds or reads `path` needs a look. The path builder probably assumes empty means root when it joins segments. `json_error_text` has to test for a value rather than for emptiness. A test should check that a bad value under key "" produces ": message at line L column C", and that root errors still print with no prefix.